Named Unicode escapes like `\N{...}` in string literals are rejected or resolved differently from CPython when the name is given in lowercase or is one of Python's own name aliases. They should resolve to the same code point CPython produces, so that valid source parses.

Right now `lookup_char_name` passes the name exactly as written to ICU's `u_charFromName`. It tries `U_UNICODE_CHAR_NAME` first and then `U_CHAR_NAME_ALIAS`. That leaves two gaps. CPython matches names case-insensitively, and ICU probably does not for mixed or lower case. CPython also accepts some aliases that ICU's alias table may not have, or may resolve another way. I will uppercase the name in ASCII only, since Unicode names are ASCII. Then I look it up in a dedicated alias table through `lookup_name_alias`, which lives in a new header. Only if that misses do I fall back to ICU. Checking the table first means aliases always take priority.

The ICU fallback still gets the original `name`, not the uppercased copy. I should check whether ICU handles lowercase input. If it does not, passing `upper` there too is probably the fix. Tests should cover a lowercase standard name, an alias that ICU lacks, and an unknown name, which must still fail.